`cfgtree get --type server` accepts a value like `g w:80` even though the same host without a port (`g w`) is rejected for its blank. A server's host part should be judged the same way whether or not a port follows: it must be non-empty and contain no spaces or tabs. Otherwise malformed addresses pass type checks.

Today `means_type` for "server" takes the last colon with `rfind`. With no colon, it requires the text to be non-empty and free of space or tab. With a colon at position 0 it fails. For any other colon it goes straight to checking the port. So the part before the colon is never checked for blanks, and `g w:80` passes while `g w` fails. The cause is that the two paths validate the host separately. I'd rather not add a third blank check on the colon branch. Instead I'll take the host as `text.substr(0, colon)`. When `colon` is npos this yields the whole text, so one check for empty or blank host covers both forms. Only after that does the no-port case return true. This also absorbs the old `colon == 0` rule, because an empty host now fails. The port rules stay as they are: non-empty, at most five digits, and no more than 65535.

The test should pin all three host cases together under exit code 3: `g w` without a port, `g w:80` with one, and `:80` with an empty name. Each should give its CFG_ERR_SYNTAX line alongside the existing badport and wideport lines. The types.cfg fixture probably needs `T.blank`, `T.blankport` and `T.noname` entries with those values.